The C++ sources have drifted from the project's formatter configuration. Running the formatter on the fuzz test for the control-message decoder, and on neighbouring files such as the ControlMessage header, its JSON coding and the profile store tests, produces a pile of unrelated whitespace edits. Every contributor who formats their own work then carries that noise into their change, and reviews get harder. The wanted outcome is for these files to already match what the formatter emits, so that formatting a file is a no-op. Behaviour must not change, and the tests must stay exactly as they are in meaning.

This is a formatting-only pass over the fuzz test. Its logic stays as it is. The Mutator switch applies small edits to a byte vector: overwrite a byte, insert one at a random position, erase one, truncate with resize, or drop in a structural JSON character. sampleMessages builds one instance of each ControlMessage case. The test feeds mutated and random input to ControlMessage::decode and checks that a 2'000-entry roster still round-trips through encode and decode. None of that needs touching. What differs from the formatter's output is only the layout.

There are three spots. In the switch, cases 2 and 4 are single statements followed by break, spread over three lines. The formatter folds short case bodies onto one line, so they become one-liners. Cases 1 and 3 stay multi-line because they hold an if. The initializer list in sampleMessages packs several messages per line. The formatter breaks it one element per line, aligned under the first, since the list no longer fits in the column limit. The declaration of `many` runs past the column limit, so its second argument moves to a continuation line aligned after the opening parenthesis.

I could hand-tune these to some other taste, or switch formatting off around the message list with guard comments. Either choice works against the point. The aim is that running the formatter on a file leaves it unchanged. So I take exactly what the tool produces, including for the other files: the ControlMessage variant alias, the is/as accessors, the lambdas in fieldsJson, the kCaseNames table alignment, and the profile store tests' raw-string concatenations, which wrap oddly but come out as the tool emits them.

Edge cases to check are places where reflowing could change meaning. In the profile store test, the raw string literals split across lines only at the `+` between pieces, never inside an R"(...)" literal, so the assembled JSON text stays byte-for-byte identical. The kSpecial table in the mutator keeps its content and position. The `sizeof kSpecial - 1` expression is left alone. The order of alternatives in sampleMessages and in the Value variant has to stay as it is, because kCaseNames follows that order and a static_assert checks only that the counts match.

No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what pin this down.